The link manager's tests have to keep working now that links can be switched on and off at run time from the Preferences, the exchange dialog and F2. The test fake has to stand for the driver the link manager is handed and attached to. A test rig that applies link settings must not write into the real working directory.

The link fixture's FakeLinkTransport derives from LinkTransport. The subsystem now creates link drivers through a platform factory that returns a LinkDriver, and a driver is told which LinkManager it belongs to through Attach. A new subsystem test builds FakeLinkTransport objects from its FakePlatform::MakeDriver, so the fake must be a LinkDriver. It also records the manager it is attached to, which lets tests check the wiring. Including links_subsystem.h in the fixture gives both test files those types.

Applying link settings now writes them to a file under the working directory. LinkRig never set WorkDir, so Apply would write somewhere undefined. I give the rig a testing::TempDir member declared before ctx and set ctx.state.WorkDir from it in the constructor, the same way the subsystem rig does. Because dir is declared first it is built before ctx and destroyed after ctx, so it outlives everything that writes into it. Each test then starts in a fresh folder and leaves nothing behind.